When learner input ends without a closing boundary after its last utterance, the learner treats that utterance's end differently. Reading the corpus and writing it back to the learner loses this, because the writer always adds the boundary. The stream the learner hears should be exactly the one that was read.

Today parseLearnerInput tracks afterBoundary while it reads. At the end it closes the last utterance with builder.endUtterance, so the Corpus records nothing about whether the input ended on a boundary. toCorpusText then writes "/\n" after every utterance, the last one included. That means a learner run through learnCorpus hears a closing boundary the original input never had. I can't derive the difference from utteranceEnds, because the structure is the same either way. So I'll add a lastUtteranceOpen flag on Corpus, set it from !afterBoundary after take(), and have toCorpusText leave off the extra "/" only on the final utterance when the flag is set. The header comment describing the format needs the same note.

The default is false, so corpora built from gold or other formats still print exactly as they do now. A test should check that an unterminated input and a terminated one each round-trip through parse and toCorpusText unchanged. It should also check a gold-derived corpus still ends with "/".

One edge case: if the corpus is empty the loop never runs, so the flag has no effect. Probably worth checking whether an empty learner input can set the flag at all.